Several source files have drifted from the project's formatting style. There are lines past the column limit, hand-packed initializer lists, a concatenated string literal folded onto one line, and odd spacing in a for header. In this benchmark file two statements run too long. Reformat them, as across the other files, so an automatic format check passes cleanly with no change in behaviour.

In this benchmark file two statements no longer match the formatter's output. The constexpr binding of areaG, taken from tracciati::DelGenere over conv770::tabelle770::RecordG with Comune::Area, sits on one line that is too long. The valori array in CodificaXMLValori packs several strings per line. One element is built by adjacent-literal concatenation: "1@X\x1D", "2@X\x1D" and "3@X". The formatter wants a break after the equals sign for the first statement. For the array, it wants one element per line, because the list already overflows.

The main risk is in that concatenated literal. I keep the three pieces as separate adjacent literals, each on its own line, and do not merge them into one string. The pieces are split so that the hex escape \x1D ends right where the next piece starts. Merged together, "\x1D2" would read as one longer hex escape and change the byte. The split is the same concern as the 'A\x01' "B' literal in the Qt test. The array keeps seven elements in the same order, so the byte total the benchmark adds up stays the same. Nothing else changes here. The other files get the same treatment, and the real check is that the formatter, run on all of them, reports no further differences.